LDIF output writes values containing control characters (such as tab, vertical tab, form feed, escape, DEL) as plain text. Readers like python-ldap and OpenLDAP take any white space after "name: " as the separator, and control bytes get mangled by editors. Any value containing such characters should be base64-encoded, the same way ldapsearch does it.

Right now safe_char lets through every byte below 0x80 except NUL, LF and CR. That means tab, the other C0 controls and DEL all go out verbatim. ldif_safe tries to make up for part of this with a small white-space lambda. It rejects a value that starts or ends with space, tab, vertical tab or form feed. A tab in the middle still passes, and so do bell, escape and DEL. Those get written raw, and an editor can quietly change or drop them. Patching the edge check one character at a time misses all of these cases.

The cleaner rule is ldapsearch's: only printable ASCII, 0x20 through 0x7e, is written as plain text. With safe_char tightened that way, the loop over every character already sends any value containing a tab or other control to base64. The lambda is then redundant, so the edge checks come back to a leading space, ':' or '<', and a trailing space. Tests should check that a value with a tab at the start, middle and end, and values with 0x1f or 0x7f, come out base64. They should also check that plain printable values, including one with an inner space, still go out as text.